The scroll bar's thumb drag and the edit box's drag selection each carry their own copy of the same modal capture loop. That loop takes messages while the host holds capture, re-posts a quit, releases capture, and notices when the object is destroyed mid-loop. I want a single shared loop for these drags, so that a fix to that fiddly logic reaches every drag and the scroll bar keeps behaving exactly as it does now.

Today DragThumb runs its own GetMessageW loop for as long as GetCapture() is the host. It breaks on WM_LBUTTONUP, on Escape, on -1, and on a quit, which it re-posts. It swallows every other WM_KEYDOWN. It turns host mouse moves into DragTo and dispatches everything else. After a move or a dispatch it checks the `alive` flag, because DragTo reports a scroll and a handler may delete the bar. CXEdit::MouseDown has nearly the same loop. So I'll add a protected RunCaptureLoop(host, take) on UIObject. It owns the quit, the -1, the liveness checks and the final release, and it returns false when the object is gone. Each caller only classifies a message through a CaptureStep callback: dispatch, handled, end, or dispatch-then-end. The edit box needs the last one, because it lets WM_LBUTTONUP through before stopping. A plain bool "keep going" would not express that. The scroll bar never dispatches the button-up, so it returns kEnd there.

The helper checks liveness after the callback as well as after a dispatch. That keeps the DragTo case covered, since a scroll reported from a move can destroy the bar. On a false return DragThumb must return at once and must not touch dragging_ or Invalidate. The helper releases capture on every exit, so the bar's own ReleaseCapture call goes.

Tests should show that the drag ends on button-up, on Escape and on loss of capture, that keys are ignored mid-drag, and that a quit still reaches the outer loop. They should also show that deleting the bar from a scroll notification neither crashes nor leaves capture held.